The SerialQueue test where a queue is destroyed by its own task is flaky. The first task can reset the owning pointer while the test is still calling through it to enqueue the second task. The test should check the self-destruction behaviour deterministically, without racing the caller.

Right now the test enqueues a task that calls `queue.reset()`, then calls `queue->async` again to enqueue a second task that sets the promise. The first task can run on the queue's thread before the second `async` call happens. If it does, the test thread dereferences a pointer that has already been reset, or calls into a queue that is being destroyed. The intended scenario is that the queue is destroyed by its own task while work is still queued, and that the queued work still finishes. The test only exercises that by luck of timing.

My fix is to capture the raw pointer up front, so the enqueuing never goes through `queue` after it may be reset. The first task also blocks on a shared future from a gate promise, which I open only after the second task is queued. That guarantees the reset happens with the second task already pending. The ten-second wait on `done` still pins down that the queued task runs after the owner is gone.